The channel slider rows are hard to use from the keyboard or with a screen reader. When a position or trim slider has keyboard focus, nothing on screen shows it. Assistive tools read the sliders and their value fields with no meaningful name, so a user can't tell which channel or which control they are on. The small end labels next to each slider are fixed at 18 pixels wide, so translated text that runs longer gets clipped. After a language switch, those labels and the spoken names should follow the new language.

Today KoVelmarLabelView fixes its size at 18 by 18 in the constructor and draws its translated title from textOrigin(). The width never looks at the text, so anything wider than the box is cut off. That is likely for some languages. KoVelmarSliderView answers changeLanguage with a lambda that only calls update() on left_ and right_. That repaints the new text but never resizes the labels. The two QSlider style sheets style the groove and handle but have no :focus rule, so tabbing onto slider_ or sliderSmall_ gives no visible cue. None of slider_, textField_, sliderSmall_ or lableSmall_ sets an accessible name or description.

For the label I want the size to come from the text itself. I'll measure qtTrId of title_ using QFontMetricsF with pointFont(11), which I take to be the font the label paints with; I should check paintEvent to be sure. I add twice textOrigin().x() as padding on both sides and take the ceiling, and I keep 18 as the minimum width so short labels don't shrink below what they are now. Height stays 18. This goes in a retranslate() method that the constructor calls and the slider view calls again on every language change. I'd rather do this than widen the fixed size to a guess: a bigger constant wastes room in English and could still clip in another language. A size hint also wouldn't help, because setFixedSize is already in use and the layout relies on it.

For focus I add a QSlider:focus rule to each existing style sheet: a 2px solid border with a radius, in the shared colour from KoColours::focus(). The other widgets in this work use that same colour, so the focus cue looks the same across the window. I need to check that adding a border on focus doesn't shift the groove in a way that looks bad. The rule is a plain border, so the change in geometry should be small.

For accessibility, the slider view gets its own retranslate(). It calls the label retranslation and then builds names from the channel title in title_->text() joined with a translated word. The position slider and its read-only text field are named with "position". The trim slider and its small label are named with "deviation". The two sliders also get descriptions from "slider_position_tips" and "slider_trim_tips". I reuse the title label's text, so it has to be correct before retranslate runs. The constructor calls retranslate at its end, after the widgets are set up. On a language change, the title label needs to have been updated before this slot runs; I should check whether title_ is refreshed elsewhere or whether I should read the key myself. The changeLanguage connection now points straight at retranslate in place of the lambda.

Other parts of this effort, such as the top bar, segmented control and mode dialog buttons, get matching focus rings from KoColours. The translation files also need the new ids "position", "deviation" and the two tips keys.

Tests should check three things. A label with a long translated title gets wide enough to hold the measured text plus padding. A short title keeps the 18-pixel width. After a language change, the sliders' accessibleName and accessibleDescription match the new language and include the channel title.